Every mid-level test file starts with the same copy of boilerplate. Each one has its own `PrintTo` template in `pavo_codegen::mid` that prints structural debug text, plus the same namespace aliases, using-declarations and small helpers such as `mv`, `gv` and `config_with`. Low-level tests have the same problem. I want these shared in one place so new tests don't copy them again, while failure messages and test behaviour stay as they are.

In this beam-selection test the file opens `pavo_codegen::mid` to define a constrained `PrintTo` template, so gtest failure messages show `debug_text` of the value. It then sets up a `graph` namespace alias and using-declarations for `OperationId`, `TensorShape`, `ValueId` and `debug_text`. It also defines `config_with`, which builds a `PipelineConfig` with a given tile count and operator catalogue. The reduction-grid, layout and other mid tests repeat the same `PrintTo` block word for word, and several of them repeat `mv`, `gv` and `config_with` too. Defining the same function template in several test files of one binary probably only works because the one-definition rule allows identical template definitions in several translation units. It is still pure duplication, and the copies can drift apart.

I'm moving all of this into a shared mid fixtures header, put in a `fixtures` namespace that tests pull in with a using-directive. The printer has to stay in `pavo_codegen::mid` so argument-dependent lookup still finds it. The `graph` alias and the id using-declarations probably need to live in the fixtures namespace so existing references still resolve. Helpers that belong to one file, such as `gemm_candidate` and `CountingCostModel`, stay where they are. I'll do the same for the low tests with a low fixtures header. The existing tests are the check: they should compile against the header with no change in behaviour. I'll also watch for name clashes between the helpers in the header and any helpers a file still defines locally.